In the editor, a stroke's undo step is closed on a fixed 150 ms timer after the mouse button goes up. If the game takes longer than that to apply the release, the end of the stroke falls outside its undo step. One stroke should always be one undo step, however slow the frames are.

Today, when the button goes up, the release hook starts strokeEnd_, a single-shot QTimer with a kStrokeSettleMs interval of 150. On timeout it calls history_->EndStroke(). The game only takes the release on its next update, so this is a guess about timing. A slow frame, such as a big redraw or a paused app, can let the timer fire before the game has applied the release. Then the last changes land outside the step, or the step splits in two. Tuning the interval would only move the race. The real event is that a frame has been shown after the release. The app's Tick already compares GDisplay Flips before and after update_.Call(). So I will compute that "shown" flag once, call a new CEditor::FrameShown when it is true, and pass the same flag to the pacer.

In the editor, the timer becomes a plain flag. The release hook sets it only if history_->Stroking() is true, so a release with no open stroke does nothing. FrameShown exchanges the flag back to false and ends the stroke. The begin hook clears the flag before it begins the next stroke. BeginStroke also gets the level position from ReadLevelArea plus hovered_, so that signature needs checking in the history class. LevelChanged clears the flag where it used to stop the timer. A test should check three things. The stroke stays open across update calls that do not flip the display. It closes on the first frame shown after the release. A level change between the release and the next frame does not end a stroke in the new history.